The logbook takes the kind of an entry as a free string ("s", "r", any case), so a mistyped kind quietly loses its indent and callers must know the letter codes. The kinds should be a fixed, checked set. Callers also need to read the most recent few lines of the log, oldest first and without line endings, without scanning the whole text themselves.

Today writeLog compares the kind string case-insensitively against "s" and "r", indenting by 5 or 14 blanks, and anything else falls through to no indent. A typo compiles and simply drops the indent. I'm replacing the string with an enum class LogKind holding Plain, Sent and Received, with Plain as the default, so the compiler rejects bad kinds. The indent becomes one expression building a QString of that many blanks, which is empty for Plain. Every caller that passes u"s"_s or similar has to switch to the enum, including the test rig and the entry and trimming tests. Other call sites probably exist and still need a look.

For lastLines I read backwards from the end rather than splitting the whole text, since the log can be large and only the tail matters. Every entry ends in CR LF, so I start just before the final CR LF. I search lastIndexOf for the previous CR LF and slice between them, prepending each line until I have count or hit the start. Edge cases include an empty text, where end is negative and nothing comes back, and count zero. There is also the first line, where cut is -1 and begin is 0, and an empty entry between two CR LFs. Tests should pin the order, the missing line endings, and asking for more lines than the log has.